When Clear Note deletes a grace note, or a note beside a grace group, in a real score such as the Mozart K331 rondo, Undo does not restore the score exactly. The grace notes and their main chord keep the times they were given during the delete, so played lengths and time to the next note differ. Undo should give back every note exactly as it was.

Today, when the deleted stretch starts on a grace note, prepare_delete calls change_grace_time(old_start, old_end, 0). After removal, do_Drosa_update calls change_grace_time with 1 on whichever neighbour, prev or next, is a grace note. According to its header, change_grace_time writes xttn, xlength and xnachschlag of the group and its main chord. Neither call records anything for undo. The notes that go are probably restored from their saved copies, but the group's remaining notes and the main chord come back with the adjusted times. My fix is to record, before each change_grace_time, every NOTE in the grace group and every note of its main chord, starting from vchord_first_note, using modifyvc_with_undo. Recording the whole chord, and not only the main note, matters because the other chord notes change too.

When old_start and old_end lie in different grace groups, both groups get recorded. If old_end is not a grace note, only the first group is. The test copies the sonata, clears notes 20 to 39 of voice 0 one at a time, undoes each, and compares the 56 bytes after offset 8 of every NOTE node with the state before the clear. It skips when the real scores are missing.